The GameFieldInputTest case "AClickWhileTheHeroWalksTurnsHimLongBeforeTheFirstGoal" is flaky on loaded machines. It records where the hero stands, clicks a spot north of him, and then checks that he turns within a step of that spot and finally stops there. A frame can take up to 100 ms, though, so the hero keeps walking east between the moment the spot is chosen and the frame that actually handles the click. The test then fails even though the turn behaviour is correct. The test should judge the turn and the final stop against where the hero really was when the click landed.

Right now the test reads the player's position as `turn`, derives `north` four units above it, and calls `clickAt` on that pixel. It then expects the player's y to drop below `turn.m_y - 1.0f`, his x to stay below `turn.m_x + 1.5f`, and him to end up idle within 1.5 of `north`. All three checks assume that the click takes effect at the instant `turn` was read. On a slow frame the hero may already have walked a good way east before the click is processed, so the x bound fails. The goal he ends up walking to is also computed from a later position, so it does not match `north`.

The fix is to observe the click landing instead of assuming when it lands. I split the action into an xdotool mousemove, a few frames so the pointer position registers, and then "click 1". After that I poll each frame. Each time I record the player's position as `clicked` and read the goal from `plannedCommand()`, and I stop once the goal's y is more than 2 below the aimed y, which means the new northward command has been taken. The position recorded in that frame is the real place of the click. I then express the turn check and the x bound relative to `clicked`, and the final arrival check relative to the planned goal instead of a precomputed point. I could simply widen the tolerances, but that would weaken exactly what the test exists to prove: that he turns near the click and not at the first goal.

A few edge cases need care. If the click is never taken, the test should fail clearly, so the polling gets an ASSERT with a 2000-frame limit. The arrival check should print where he stands and what the goal is, so any remaining failure can be diagnosed. I still need to check that `plannedCommand()` exposes `m_goalX` and `m_goalY` and reflects a new click in the same frame that processes it.